Writing an unpacked file runs on two stop signals: the progress dialog's own cancel flag and the player's stop request. The progress callback has to copy one into the other, so the run could miss a stop. One signal should end the run, however the stop is asked for.

Today unpackToFileRun makes a local std::atomic<bool> cancel and hands it to startProgressDialog, which keeps a pointer in cancelFlag. Cancel sets that pointer's flag and also calls requestStop. The UnpackJob watches cancel as its stop. The progress lambda checks stopRequest and copies it into cancel, so a Stop from the playlist, or another file being opened, only reaches the run when a progress callback fires. Every requestStop already sets stopRequest, and onCancel already calls requestStop, so the second flag adds nothing but a lag and a dangling-pointer risk around closeProgressDialog.

The plan is to drop the cancel parameter and cancelFlag, have Cancel rely on requestStop alone, and pass stopRequest straight in as the job's stop. The progress callback then reduces to setProgress. The job's stop wants a bool atomic, so stopRequest becomes std::atomic<bool>. Its assignments in requestStop and startRun change to true and false. Any other place that stores or compares stopRequest as an int still needs a look. startRun clears the flag before the run counts as under way. The unpack path must not leave a stale true behind, or the next run would stop at once. Probably it goes through startRun too, but I should check that. A test should confirm that a playlist Stop ends a write after the block in hand, with no progress callback needed, and that Cancel still closes the dialog and stops the run.